Two of our benchmarks each carry their own copy of the code that builds the synthetic app capture and finds the "Text Above" template. One is a render benchmark. The other runs the full document window against a 16 ms-per-case goal. The copies have already drifted apart: one looks the template up by a theme argument and names that theme in its fatal error, and the other hard-codes "Vivid". I want a single shared definition for both benchmarks, so they build the same capture and resolve the template the same way.

This benchmark opens a document, instantiates the "Text Above" template of the Vivid theme into a screenshot, and inserts it. Its anonymous namespace defines appCapture(), which paints a 750×1334 premultiplied RGBA image with a blue top bar and twelve rows of icon and text blocks. The namespace also defines a zero-argument textAbove() that walks the iPhone template groups looking for "Vivid" and calls qFatal if the template is missing. The scene benchmark has the same appCapture, but its textAbove takes the theme as a QString and puts that theme into the qFatal message. Two private copies of one fixture are a maintenance hazard. If the capture changes in only one place, the two benchmarks stop measuring comparable work.

I will move both helpers into a shared header, TemplateScene.h, under a benchmarks namespace. Both files will pull them in with using-declarations, so the existing call sites barely change. The shared textAbove uses the parameterized form, because it is the more general one and its error names the missing theme. This file's call therefore becomes textAbove(QStringLiteral("Vivid")), and the lookup it performs is the same as before. I will not leave a zero-argument overload just for this file; one signature keeps the definitions from drifting again.

The header has to include the Qt painting types and the template headers these helpers use. I still need to check whether this file's own includes of QPainter and the template headers are used for anything else before I trim them. The build setup should also let both benchmark targets find the new header. No test is needed beyond checking that both benchmarks still build and run. Each should find the template and insert the screenshot without reaching either qFatal.